Removing a job with "delete file" set unlinks whatever path the job records, even a relative one. A relative path resolves against the program's working folder, so an unrelated file there could be deleted. Deletion should only ever touch a job's file when its recorded path is absolute.

In remove_job, once take_job hands back the job, I unlink removed->file whenever delete_file is set and the path is non-empty. Besides emptiness, the only existing guard is that it is a file and never a folder, since unlink is used. Emptiness is the wrong test, though. A job whose file is something like "video.mp4" can come from an old state file or a bad request, and it would resolve against the working folder, not the download folder. The neighbouring code, such as delete_job_temp, the open and play commands, and settings loading, is moving to the same absoluteness check through fs::is_absolute from fs/paths.h, so I use that here too rather than try to resolve a relative path against job->dir.

An empty path is presumably not absolute, so it stays a no-op just as before. The temp cleanup for unfinished jobs and emit_job_removed run as they do now. A test should check that a job with a relative file is removed without unlinking a same-named file in the working folder, and that an absolute file is still deleted.